When a user copies last week's report, the copy can land in the wrong week. Only weeks marked Missing count as targets, so a week after the newest report that lies in the future is skipped. When no such week exists, the copy goes to the current week instead of following the newest report. The copy should go to the first open week after the newest report, so reports stay in sequence.

Today the comment on nextMissingWeek, and probably its body, only accepts Missing ledger weeks after the newest report's WocheBis. Otherwise it falls back to the current week's Monday. So a copy made ahead of time cannot go to a Future week. It also jumps to the current week even when that is not the week after the newest report. The comment also says nothing about which report is "newest" when several share a WocheBis.

I restate the contract first. The target is the earliest week without a report or a mark, whether Missing or Future, after the newest report's last day. Among reports with equal WocheBis, the one with the highest year and number counts. If the ledger has no such week, the target is the week after the newest report. The current week is used only when there are no reports at all. The implementation still needs a look so that it matches this contract. Tests should pin down a Future-only ledger, ties on WocheBis, a ledger with nothing after the newest report, and an empty report list.